A disk image whose directory chain runs through every sector lists thousands of files, each looping through the whole disk, so opening it (choosing its program, LOAD"*") takes seconds. The directory should end with its own track, and such a looping file should fail to load.

Going by the existing LoopingDirectoryListsEachSectorOnce test, directory parsing already refuses to visit a sector twice. That doesn't help here, because a chain can visit each sector of the disk exactly once. Every directory sector holds eight entries, so a crafted chain through the whole disk yields a huge listing. Each entry can start on that same chain, so each file follows nearly every sector before it comes back around. Probably a per-sector "seen" check is all that guards file reads as well. Multiplied over thousands of entries, that is where the seconds go.

A bound in sector counts fits better than a fixed entry cap, because it works for D64, D71 and D81 alike. A real directory cannot hold more entries than eight times the sector count of its track (18, or 40 on a D81). A file that would need more sectors than the disk has is damaged, so loadFileData should return nullopt for it.

I'll build such a disk in the shared fixtures, as every_sector_listed. The test should pin the entry count at 8 × sectors_on_track of the directory track for each format, and check that the first file does not load.